The "No Download Target." message is defined twice, once in each of the two source files that implement LoadServerClient. It should have a single definition that both files share, and that callers and tests can compare against. That way the copies cannot drift apart.

Right now hasDownloadTarget in this file sets the last error text from a file-local kNoTargetText. DownloadBlocks, in the other LoadServerClient source file, does the same from its own identical local copy. Nothing ties the two together, so one could be reworded without the other. A caller that wants to recognise this "caller's mistake" has no public name to match the text against. I'm moving the string into the class as a public static constexpr, kNoDownloadTargetText, next to kConnectTimeoutMs and kReceiveBudgetMs in the header. I'm not moving it to a shared internal header, because the class constant is visible to callers and tests as well.

Both local copies go away, and both call sites switch to the class constant. The text stays "No Download Target.", so nothing observable changes. The other file-local texts, such as kDigestFailedText and kCipherFailedText, stay where they are for now. A test should call a fetch or download with no owner, or with an owner whose downloadTarget is null. It should check that the call fails and that the last error text equals LoadServerClient::kNoDownloadTargetText.